The queue window source and its test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the selected-row lookup and the fallback track summary. Others are wrapped earlier than they need to be. The body of the timer callback in connect_queue is indented as if it were not inside a lambda. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the queue window code is formatted by hand, and it drifts from what the formatter produces in two directions. In the refresh logic, the expression that works out the selected row from list_->currentItem(), and the summarize_track(path).value_or(...) fallback, each sit on one long line past the column limit. In the opposite direction, the connect of the Ctrl+Up shortcut to queue_previous and the getSaveFileName call are split over more lines than the limit requires. The getExistingDirectory and getOpenFileName calls are wrapped at different points than the formatter chooses. The follow timer's lambda is the most visible case. Its capture list and mutable marker sit in the connect call, but its body is indented at statement level instead of under the lambda.

The cause is that these lines were never run through the formatter, or were edited afterwards. Nothing is functionally wrong. The cost is that any later run of the formatter over this file would mix a pile of whitespace churn into an unrelated change, and a formatting check in the build would flag the file.

The right fix is to run the project's formatter over the file and accept what it produces. Nudging individual lines by hand, or loosening the formatter configuration so that the current layout passes, would both be worse. Hand edits would drift again, and changing the configuration would ripple across the rest of the project. So the lambda body gets pushed right to align under the lambda as the formatter wants, even though that makes it deeper. The if statement with an initializer, which reads ctx.queue.changes() and compares it against saved and memory.empty(), gets split after the semicolon. The heard_track_listener call gets broken onto its own line after the condition.

I have to make sure this stays a pure layout change. The expressions, the capture list with saved = ctx.queue.changes(), the mutable lambda, the try/catch around save_queue, and the console_line message text "Cannot keep the queue: " must all come out token for token the same. So must the interval choice between kFollowWhileStoppedMs and kFollowWhilePlayingMs. I will compare the token streams, not just eyeball the result. The formatter should never reorder anything here, but a stray manual touch during the edit could.

The test for the queue window has the same problem. The loop over button labels ("Add files...", "Add folder...", "Remove", "Clear", "Move up", "Move down", "Load playlist...", "Save playlist...", "Next", "Previous") is wrapped in a way the formatter does not produce. It needs the same treatment so the whole change is consistent. I will keep every label string and its order exactly as it is, since the test checks each button's accessibleName against them. Other files in the project may also be out of step. That still needs a look, but I'd rather keep this change to the queue window and its test so it stays easy to review.

No new test is needed, because behaviour does not change. The existing listsMarksAndEdits test should pass untouched. The real check is that running the formatter again over both files leaves them unchanged. If the build has a format-check step, that step is what pins this down from here on.